When a write to a name that does not exist yet is killed half-way, whether a first-run save or a copy to a free name, a stray part file is left behind in the folder until the next writer of that name cleans it up. Writes to a free name should leave nothing behind when interrupted, wherever the file system allows it.

Today ReplaceFileContents first tries writeNewFile, which builds a TPartFile beside the target, writes the bytes and commits without replacing. A kill between creation and commit leaves that named part file behind. The copy path does the same through copyThroughPart. The tests count on the leftover: one entry for a killed first write. I can have TPartFile make the file with O_TMPFILE in the target's folder and give it its name with linkat through /proc/self/fd only when it is whole. Where there are no unnamed files (FAT, some FUSE or network mounts) or no /proc, it falls back to the part name. That is why I want a constructor flag, forFreeName, and not a blanket change: an unnamed file can only be linked to a free name, never renamed over an existing one.

Before this, ReplaceFileContents went through writeNewFile even when the name was taken and only learned so afterwards. With an unnamed file, that would write the whole file before linkat fails. So I lstat first and skip the attempt when anything is there. copyToFreeName's own lstat moves into the flag, !replace. The tests should loosen to "at most" counts for killed new files and still expect the part file for killed replacements.